The installer driver reports a failure with the system's reason for the call that just failed at about a dozen places. Each place fetches the last error itself and passes it along. That repeated pattern adds code at every site, and this small executable is meant to stay as compact as possible. I want these failure paths to take less space in the built binary without changing anything the user sees. Each failure must show the same caption, the same message and the same system error as today, and the cases that report a fixed error code must still work.

Today most error paths in ChooseTempPath, ExtractIntoTempDir and RunSetup return Fail(textId, GetLastError()). Fail passes the caption IDS_CAPTION, the text id and the error on to ReportError. These calls cover GetTempPathA, GetFullPathNameA, GetTempFileNameA, DeleteFileA, CreateDirectoryA/SetCurrentDirectoryA, CreateThread, DialogBoxParamA, both WaitForSingleObject calls, GetExitCodeThread and CreateProcessA. At each of them the compiler emits a call to GetLastError, then a load of the text id, then the call to Fail, or Fail's body if it gets inlined. Multiplied across the sites, that is pure duplication in a binary where size counts.

My fix is one out-of-line helper that takes only the text id, calls GetLastError and forwards to Fail. Each site then shrinks to loading a constant and making a single call. I mark it __attribute__((noinline)) on purpose. With a body this small, the optimizer would happily inline it back into every caller and undo the saving. A macro would have the same problem, because it expands the same sequence at each site. The other option is to make Fail fetch the last error itself when given a sentinel value. I reject that because it blurs Fail's contract. The two sites that report ERROR_FILENAME_EXCED_RANGE would need care, and a real error code of 0 could be mistaken for the sentinel.

Ordering is the main thing to check. GetLastError has to read the value left by the call that failed, before anything else can overwrite it. In the helper, GetLastError is evaluated as an argument before Fail runs, and nothing runs between the failing API returning and the helper's first action except the branch and the call itself. So the reported error is the same as before. The combined CreateDirectoryA || SetCurrentDirectoryA test still reports the error of whichever call failed, because short-circuiting means the second call runs only if the first succeeded. DialogBoxParamA's -1 result and WAIT_FAILED from WaitForSingleObject keep the same comparisons. Only the way the error is gathered changes.

Not every site moves over. The two length >= kPathSize checks produce a synthetic ERROR_FILENAME_EXCED_RANGE rather than a system error, so they keep calling Fail directly. Fail stays as it is, since those sites and the helper both rely on it. Return values flow through unchanged, so ExtractIntoTempDir and RunSetup still return whatever ReportError yields. Callers that treat 1 as a reported failure should not notice anything, though how ReportError's result maps to that 1 is worth a glance.

The same size effort probably explains the progress-percentage code elsewhere now dividing through DivideWide instead of a plain 64-bit `/`. That most likely keeps a compiler runtime helper for wide division out of the image. Those spots, UpdateProgress and InputPercent, are separate changes, but they belong to the same goal. It is worth searching the rest of the project for any remaining Fail(..., GetLastError()) calls or plain 64-bit divisions I might have missed.

For testing, what matters is that behaviour is identical. I will force each failure path I can: an overlong temp path given on the command line, an unwritable temp directory, and a missing setup executable for CreateProcessA. In each case I will check that the dialog shows the same message id and the same system error text as before. I also want a check on the built executable's size, so that an optimizer decision that inlines the helper anyway shows up as a regression instead of passing silently.